Fitting a large picture to the view's size runs to completion even after the fitting is no longer wanted, for example when the view size changes or the picture is replaced. The dropped fitting keeps a worker busy and delays the fitting that is wanted. A dropped fitting should stop promptly.

Today FitPicture hands the whole picture to TRowStretcher in a single AddRows call. Nothing can interrupt it part way, so a cancelled job still averages every row before its worker is free. The image view now asks a shared averager in the slide supply for its fittings instead of a pool of its own. That averager drops requests through its decode pool, whose jobs already receive a stop flag. That flag has to reach inside the stretch to do any good. I'm adding an optional pointer to that atomic to FitPicture. The pointer may be null, because the view's synchronous path without an averager calls FitPicture with no flag.

I'll feed the rows in bands of 16 and check the flag before each band. Sixteen rows is about what a decoder hands over at a time, so a stop is noticed as soon as a decode would notice it. Checking every row would add cost for no real gain. When stopped, FitPicture returns nullptr, which callers already take to mean "no fit". The last band must be clamped to the remaining height. The row offset must use size_t arithmetic so it cannot overflow on big pictures. A benchmark should show that fitting after dropping a large averaging costs about the same as a plain fit.